The source files are formatted inconsistently. Some wrap long lines early and others run past any sensible width. Namespace and class opening braces sit on the same line, while function bodies put theirs on their own line. Short functions are squeezed onto one line, and trailing comments drift out of alignment. This makes reviews noisy, because any touch-up produces unrelated whitespace churn. I want the whole code base, tests included, to follow one consistent layout that the formatter reproduces exactly, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change at all.

Right now this renderer test file mixes two layouts. The anonymous namespace and the fixture class open their braces on the same line as the declaration. The small colour predicates isRed, isBlue, isBlack and isWhite are each written on a single line. Several calls are wrapped well before the line would overflow: the preparePicture expectations, and the `line` lambda in the EdgeGeometry test. The trailing comment after the "on the cross" check is one column off from the comment above it. The other files in the project show the same mix, in the sources such as PdfCanvas, PainterCanvas and the picture code as well as in the tests. The cause is probably that the tree was never run through the formatter with a single agreed style, or was run with rules that differ from what we now want.

The layout I am settling on puts the opening brace on its own line after namespaces, classes and functions. It no longer allows a function body on one line outside a class definition, and it uses a column limit wide enough that the lambda parameters and similar calls fit before they need to wrap. I could hand-edit only the worst spots, or keep same-line braces for namespaces and classes to limit the churn. That would leave the rules and the code disagreeing, and the next formatter run would reintroduce noise. So I prefer to apply the formatter across every file in one pass, so that the tree matches the style exactly and later diffs stay clean.

The edge cases are about wrapping. In the lambda, the parameter list now fits on one line, so the body moves into a braced block below it. The two preparePicture calls fill the line up to the `{40, 40}` argument and push `neutral` to a continuation line, with `.format()` still chained on its own line. The trailing comments on adjacent lines need realigning to one column. In the other test files, long gtest expectations with a streamed message put the `<<` part on a continuation line. A ternary inside an accumulation splits one comparison per line. Nothing may alter tokens, only whitespace and line breaks. That includes the expected pixel values and thresholds, for example the grey `qRgb(192, 192, 192)` check and the `qGray(...) < 100` checks.

Everything else has to change in the same sweep, or the tree ends up half formatted: the PDF export, output and builtin engine tests, the canvases, and the inline picture source. The formatting settings themselves probably need adjusting to say what I described. I still need to look at whether they live in a shared configuration or are applied ad hoc.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass as before, and that is the real check that nothing but whitespace moved. Running the formatter again afterwards should produce no changes, and that is what I would pin down, ideally as a check in the build or review workflow.